The helper that gathers a test's engineering logs (every .log in the component's log folder except mvksetup.log) lives as a local function in one test file. Other host-program tests now need to read those same logs. The wanted outcome is one shared way to get them, so each test does not keep its own copy.

At the moment this file has its own free function, EngineeringLogs, in an anonymous namespace. It takes a folder, walks it with fs::directory_iterator, and joins every file whose extension is ".log" and whose name is not "mvksetup.log". Its one caller in the drive-timeout test passes sandbox / "mvksystem/log". That path is the same for every test built on HostProgramTest, and the fixture already offers SetupLog() for the setup log. So the engineering logs belong next to it as a const member that reads sandbox itself.

For this file, that means deleting the local function and calling EngineeringLogs() with no argument. The filtering and reading stay exactly as they are. The setup log is still skipped, so the loop that checks both the setup text and the engineering text for the " * " line and the "not answering" message tests the same two sources as before. Other test files, such as the unread-devices tests, can then call the fixture member instead of writing their own. This file's includes of <fstream> and <iterator> may now be unused and are worth a look. The existing assertions already cover the behaviour, and they should pass unchanged.